The command-line tool can tell that an archive is damaged, with its incomplete last record and oversized length bytes, but it cannot fix it. It also gives no way to see the daily backup copies the program keeps. Users need a repaired copy they can put in place by hand, and a listing of the backups with their days, records and sizes.

The header declares the cli entry points one per command, each with a comment on what it does and some with what the exit status means. verify only reports damage: the record count, the incomplete last record and the damaged length bytes. Nothing writes a fixed file. I am declaring runRepair and runBackups next to runVerify, with the same Options and argument-list signature. The new command-table entries will call them. repair writes to NEW and never over the archive itself, so the output-name refusals that pdf, export and ical already apply should extend to it. That way an archive name or the password store can't be clobbered.

The exit codes follow verify: 0 when nothing needed repair, 1 when something did. That lets scripts tell the two apart. Tests should pin down a few things: that length bytes are clamped to the field's capacity, that an incomplete trailing record is dropped, that a clean file gives exit 0, and that an output named like an archive is refused. backups takes no arguments and lists Backup/ with archive, day, records and size.